When the interface overruns during an FFT measurement, the analyser drops the affected blocks, but the user gets no clear, reliable count of how many were lost. The status bar should say "Dropped blocks: N" while a run is going, and still show it after the run ends or fails. The count should clear as soon as the next run starts, and also when loaded data is shown, since no run produced it. Without this, a user cannot tell whether the averaged spectrum is built from an unbroken capture.

Right now the analyser resets dropped_blocks_ only inside PrepareCapture's hardware path, after StartContinuous and ring_.Reset, next to after_gap_ and gaps_in_a_row_. Anything that leaves PrepareCapture early, such as the NoHardware() return, skips that reset. FinishLoad never touches the count. So the number a status bar reads can belong to an earlier run. It can sit next to a spectrum loaded from a file, which has nothing to do with any capture.

I'll move the reset to the top of PrepareCapture, right after capture_started_ is cleared, so every run starts at zero whatever path it takes. I'll also zero the count in FinishLoad, because loaded data has no dropped blocks. I could clear the count in the window when it updates the status bar, but the analyser owns the number. Keeping the reset there means the text is always the count as it stands, and it survives the end of a run or a failure with no extra state in the window. The window side still needs a look, to make sure the status text is refreshed when a run starts, during the run and when it stops, and that it is empty when the count is zero.

For tests, I'll extend the existing failing-device test. With the "overrun" fault, the run gives up after three overruns, so the status should read "Dropped blocks: 3" once it fails. The other faults should leave it empty. After the fault is cleared and Go is pressed again, it should be empty again. I'll also add a test that builds a session from test::InterfaceLab with a "generic:xruns=12000" device, which I take to be an interface that overruns at intervals, and asks for 24 averages. The text should be empty before Go. When the first drop shows up while the run is still going, it should read "Dropped blocks: 1". When the run finishes with no dialog and 24 averages, it should equal the device's own xrun count, read through CurrentGenericLab()->Xruns(), which I require to be at least 2.

The last check is the edge case the moved reset exists for. Right after the next Go click, before any block has arrived, the status must already be empty. The test file needs the generic_lab_support.h include to reach CurrentGenericLab.